The dbf code (field_value.h, recordset.h and wide_to_oem) now lives under a top-level `dbf` location and namespace instead of `insolar::shell::dbf`. The zone-editor fuzz harness and the other users still point at the old path and namespace. They no longer build, and they need to follow the move.

This fuzz harness seeds a zone.dbf of three places in LLVMFuzzerInitialize. It builds the field names with wide_to_oem, which it pulls in by a using-declaration from insolar::shell::dbf. It also includes field_value.h and recordset.h by their insolar/shell/dbf paths. Since the dbf code now sits under its own top-level directory and namespace, both the includes and the using-declaration have to become dbf/... and dbf::wide_to_oem. The test helper header and the read benchmark need the same rename.

I could keep the old paths working with forwarding headers or a namespace alias. That would leave two names for one thing. A plain rename of every user is clearer and keeps the dependency visible. Nothing else changes: the field names, types and widths stay exactly as they are. Other callers of the old namespace probably still need a search before the move is complete. The check here is simply that the fuzzer builds and still initialises its table.